The capture tests, both the live-capture test and the capture-control test, depend on the app dialog test support header just to reset shared frame state between cases. That couples the capture tests to app-test scaffolding. Capture tests should have their own support for resetting frame state, kept under the capture test area.

Right now LiveCaptureTest and CaptureControlTest both include tests/app/dialogTestSupport.h and call resetSharedState() in init() and in their teardown. They need a clean slate for the frame state that capture feeds into. They have no use for the rest of the dialog test support, so the capture suite leans on the app suite's helpers. I'll give the capture tests their own header, tests/capture/captureTestSupport.h, with a resetFrameState() function. Both tests will call it at the same two points, so the call sites keep their structure. The rest of init and teardown stays as it is: setting and restoring captureDriverFactory, creating the dialog, restoring mainDialogRepaint, and clearing drivers.

The main thing to check is that resetFrameState clears everything these tests depended on resetSharedState to clear. If it clears less, leftover frames or calibration from one test could leak into the next. I should compare its body against what resetSharedState touches. I also need to look for other callers of dialogTestSupport in the capture tests, and the build files need the new header. Running the existing capture tests in sequence should show that isolation still holds.